The intro's main loop is the one part of the program that nothing exercises automatically. The scheduler, effect, scroller and colour ramp each have tests, but how a whole frame is put together and shown does not. That covers layer order, 40 ms pacing, swapping the two work surfaces, key handling, quitting into the closing fade, and running past the millisecond clock's wrap. A regression there only shows up by watching the intro run. I want the loop driven frame by frame on a headless display with test-made images, and its behaviour pinned down, including output on a 16-bit screen.

Today the scheduler tests drive timing through a fake clock (fakeNow, fakeTick) and a queue of fake random numbers (randomQueue). They check stepMotion and the mode rules, but they stop short of the loop that ties everything together. That loop draws the distorted picture into a work surface, paints the colour-ramp rows, blits the sprite and the text, presents, and swaps surfaces. It also reads keys, fires the sprite and mode timers, and on quit runs the closing fade with the volume ramp. To test it I need it as something I can build from a console, six surfaces and a volume control, and step one frame at a time. It should report whether to go on, and expose its frame count, current and other surface and end time. It probably also needs a hook that reports each presented surface, so I can record which surface went out and at what fake time.

I'd rather run it on a real console opened with the dummy SDL video and audio drivers than mock the console. The 16-bit case only means something if the real conversion to the screen format happens. A dummy driver also keeps the tests runnable without a display. Only one console can be open at a time, because each one restarts SDL. So reopening in another mode has to free the surfaces and reset the old console first.

The surfaces are made in the test, not loaded from files. Every picture texel holds its own index, so each output pixel can be traced to a source texel. The font sheet has one solid A glyph and a keyed background. The sprite has a solid 20×20 corner. For the single-frame test I compare against a fresh DistortEffect drawing mode 0's first frame (angle step −16, zoom 1.05). I overlay the ramp on rows 0 and 199 (the bottom one running right to left), then the sprite at the top-left, then the glyph at 70..77, 64..71. The same pixel must appear on the surface that was presented and on the console screen. The row painting has to work on a surface rather than a raw buffer, which is why the colour ramp tests also gain a surface-level check.

The edge cases are mostly about keys and timers. Several presses in one frame count once, and only the last key in the queue acts: space then a leaves the mode alone. b while the sprite shows restarts its 100 frames at a fresh place but keeps its deadline. When b and an expired sprite timer fall in the same frame, b draws first and the timer's draws are the ones that stand. Escape must win over expired timers. The mode and sprite stay untouched, the end time is the quit read, and the fade starts on the surface that frame would have drawn.

Pacing must hold across the 32-bit clock wrap. So one test starts 2000 ms before it and queues Escape from the presentation hook after 150 frames. It then checks that every gap lies between FRAME_MS and FRAME_MS + 8, and that the end time lands after the wrap.

The tests should therefore pin down several things. Surfaces alternate, starting with surface1. The ramp offset advances 8 per frame, so it reaches 48 after six. The fade is 62 grey frames with 63 volume calls beginning at 100. On a 16-bit console each sampled pixel equals the 565 packing of the 32-bit work pixel.